When a menu file has a second DirMenu section, only its header line appears in the "not shown" report. Saving, though, drops that whole section, so its entries and comments disappear with no warning. Every line that a save removes should be named. The summary should count lines, not "entries".

Today, DirMenuLoadReport::add reports a line with sectionOrdinal > 0 only when it is a Header, giving the reason secondSection. Every other line in that section is silently skipped. Yet a save rewrites only the first section, so the menu items and comments under the second header are lost without being named. The summary text in notShownSummary says "entries that are not shown". That is also misleading, because comments and headers are lines rather than entries. I'll reword it to "lines that the menu does not show", with the matching singular form.

I add a separate reason, inSecondSection, for lines inside the extra section, rather than reusing secondSection for them. Repeating "only the first is read" on every line would be noisy. Blank lines in that section stay unreported, which is consistent with the idea of naming lines that hold something. Comments count. Tests should pin down the exact findings in file order: the header, then each non-blank line with its number, skipping blanks. Tests that assert on the summary wording, on the counts and on the notice bar or menu-tool output also need updating.